The -L device listing is the one place where the register class still writes to the console itself. It formats each device line and prints the "no device found under the host root" message. Every other console line in a diagnostic run goes through the output view. This mix makes the list hard to test and keeps formatting code in the wrong layer. I want the register side to only gather the devices and the host root, and the view to print them. The lines must stay exactly as they are: same columns, the "(Please update vbios)" marker, the UUID, and the empty-list message on the error stream.

Today List() initialises the library and builds the full and limited ID sets. It then calls ShowAllDevices, which fetches each device's info and prints a line through PrintDeviceInfo, and it returns how many lines it printed. If that count is zero, List() writes the host-root message to m_err. The formatting lives in the register file: std::setw columns, the PF/VF suffix from GetDeviceName, the vbios marker, and the UUID suffix. That is the only reason the file includes <iomanip>. So the register class owns both data gathering and presentation, while the output header describes itself as the one place a run writes to the console.

The fix is to have List() return data. A record type in tool/records/device_list.h carries, for each device, the QvSmlDeviceInfo plus an available flag and a vbiosUpdate flag. The list also holds the host-root string from qvsml::HostRootPrefix(). ListAllDevices replaces ShowAllDevices. It keeps the same order: full devices first, with available taken from qvSmlGetDeviceState being nonzero. Limited devices follow, where available stays false and vbiosUpdate comes from CheckIsMiniDriver. Devices whose info query fails are still skipped. The record defaults must match the old literal arguments, so available and vbiosUpdate have to default to false.

I could have passed an output object into List(), but that still couples the register class to printing. Returning a plain record lets the command line compose the two: QvDiagOutput().PrintDeviceList(QvDiagRegister("").List()). PrintDeviceList takes over the exact stream expression and moves the empty-list message there. The check for an empty list replaces the old counter, and it means the same thing, because the counter counted exactly the lines printed. GetDeviceName was public and static. It moves into the output file's anonymous namespace as DeviceName, and the public declaration goes away, so any other callers of QvDiagRegister::GetDeviceName still need a look. FieldText now yields a string_view, so DeviceName constructs the std::string explicitly. The <iomanip> include leaves the register file, and the output file probably already has it or needs it.

One edge case is a limited device whose vbios check is true. Its line reads "Not Available(Please update vbios)" with no space, as before, and I keep that. The message for an empty host root still prints "/". The info is copied into each record, and the fixed-size char fields must still be read through FieldText so no unterminated text leaks into the line.

A test should build a QvDiagDeviceList by hand and pin down the output. It should cover one available full device with a UUID, one limited device marked for vbios update with PF or VF naming, the empty list with an empty root (expecting "/"), and the empty list with a non-empty root, checking that the message goes to the error stream and nothing goes to the output stream.